The check that runs just before a real-parts result is shown is meant to refuse any result that breaks physics, but no test proves it refuses each kind of break. A regression could quietly let through a negative loss, an efficiency outside zero to one, or an input that no longer balances. I want every kind of break pinned down, plus the one legitimate exception: with a synchronous rectifier, the low-side switch may carry current backwards.

The existing energy-balance test only checks that good results close, with efficiency times input matching output on every circuit. Nothing feeds the guard, KeepsThePhysics, a bad result, so a loosened comparison or a dropped condition would go unnoticed. I plan to start from the worked example (kWorkedExample with kWorkedParts), assert that the untouched analysis passes, and then copy it and break exactly one field per case. Each refusal then points to a single condition and not to a mix of them. A small lambda that takes a mutator keeps the cases short. The guard is probably declared in realparts/PeriodFigures.h, so the test file needs that include. I still need to confirm where it lives.

I want each break to be as small as possible, so the test also pins how strict the guard is: a diode loss of -1e-6, an efficiency of 1 + 1e-9 and of -1e-9, and a diode mean current of -1e-9. Scaling the input by 1.01 leaves the power balance off by one percent, and that must also be refused. The exception case matters as much as the refusals. With Rectifier::Synchronous, a diode-position mean current of -1 must still pass, because a low-side switch can conduct in reverse. Without this case, a guard that rejects every negative mean would look correct while wrongly refusing valid synchronous designs.